The hint column in the rename lists still reads each cell's value from the model while painting, only to discard it. It should draw just the row's background and selection, then its bitmap, and never query the model, so painting doesn't depend on the cell's data.

Today THintColumn::paint copies the option and calls initStyleOption with the real index, which pulls the cell's display and decoration data from the model. It then clears the text and icon, strips the HasDisplay and HasDecoration features, and hands the result to QStyledItemDelegate::paint with an empty QModelIndex. So the value is fetched, thrown away, and the base delegate runs its full item drawing for nothing. I want the column to paint only what the comment promises, background and selection, without touching the model. The lists behind the pages are becoming owned members created before the pages, so the column shouldn't rely on what the model returns.

I'll skip the delegate machinery and draw QStyle::PE_PanelItemViewItem straight from the option the view passes in. That primitive covers selection and the option's background. I take the style from AOption.widget, falling back to QApplication::style() when the widget is null, which needs the QApplication include. AIndex becomes unused, so I mark it void. The bitmap drawing after this stays as it is. One open point: the option is no longer filled from the index, so any per-cell background the model supplies is probably no longer painted in this column. A test should check three things: a selected row still shows its highlight in the hint column, no text or icon appears there, and the model's data() is not called for that column while it paints.